The channel popup is hidden at startup, and its long channel names are not cut with ".." until it has been opened by its button. Sometimes it does not fit under the header bar either. The list should be measured for the screen the view will have once the first screen is up, or as soon as it shows. It should already fit below the bar, with long names cut and the full names kept.

Today fitPopupList reads the list's parent widget directly. It takes parent->height() minus top for the room and parent->width() as a cap on the width. fillSelectors calls it right after filling the channel list. At that point, during startup, the parent view probably does not yet have its final size, so the rows, width and cut-off text are worked out against the wrong geometry. Nothing refits the list until it is opened. I want callers to be able to hand in the parent size the fit is meant for, and to run it later. So I am keeping the old signature as a thin wrapper that passes parent->size(). I am adding an overload that takes a QSize and uses it in place of the parent's width and height. The early return still needs a parent and a non-empty list.

On the caller side, fillSelectors records the list (through a QPointer, in case it is deleted), the view's width, the bar height and the view's size. When fits are deferred, it stores these as a pending fit instead of fitting at once. fitChannelList carries out the pending fit. channelButtonCommand calls it before toggling the list, so a list opened early is still fitted. Whatever marks the first screen as up probably needs to end the deferral and call fitChannelList; that still needs a look. A test should run with the list left hidden and with it shown at once. It should check that the long name ends in "..", that popupEntryText returns the whole name, that y equals the bar height, that the list lies inside the client area, and that the current row is 0.